When a page range is picked in the print dialog (for example pages 2 to 3), it stays set on the printer. It then goes to the print system along with every one-page job the command sends, so those jobs come out as blank sheets. The command should apply the dialog's range itself, and the printer should carry no range.

The print command turns the dialog's selection into its own page choice and prints by sending one-page jobs. The QPrinter, though, keeps the PageRange mode and the fromPage/toPage the user set. Each of those single-page jobs then reaches the print system with the range still attached, so a job holding only one page gets asked for "pages 2 to 2" and prints empty. The cure is to read the range once and clear it off the printer in the same step. I want a takePageChoice(printer) that returns a PageChoice and resets the printer to AllPages with from/to at zero. I would rather do that than keep reading the printer and patch each job later, because then nothing stale can leak into a later submission.

The test sets PageRange with from 2 to 3. The first take should return {2, 3, Parity::All}. After it, printRange should be AllPages and fromPage 0. A second take should return a default PageChoice, which shows the take really consumed the range. The print path probably needs to call takePageChoice before it starts sending jobs; I still need to check where that happens.